Some argument tests check internal details instead of behaviour: that startup zeroes `CurrentIndex`, the exact counter value after a call near `INT32_MAX`, and that the process mutex is recursive. Internal reworks break them even when callers see no change. The suite should pin only what callers of the argument functions can observe.

Right now `StartUpResetsTheCurrentArgument` reads `QV_Process_Globals.CurrentIndex` straight after `ArgumentStartup`. `CreatesARecursiveMutex` locks `QV_Process_Mutex` twice from one thread to prove it is recursive. The overflow test asserts that the counter lands exactly on `INT32_MAX`. All three bind the suite to how the state is stored and locked, not to what `NextArgument` and `ArgumentAt` return. That is the same kind of in-process probing I am dropping elsewhere, such as the toolkit-init and fault-trap install checks. There, the arguments binary test now covers toolkit options end to end, including lookalike options after the first plain argument.

I delete these tests rather than rewrite them against some other internal hook, because any such hook would tie the suite to internals again. The overflow test stays, but it only checks observable results. With `CurrentIndex` preset to `INT32_MAX - 1`, repeated `NextArgument` calls must keep returning an empty string and must not crash. The setup still touches the global to reach that edge, which I accept for now. The other `NextArgument` ordering tests stay as they are.